There is no benchmark today for editing every item of a large compact chart store, such as recolouring all items of a class or scaling all points. We want timings for these bulk edits on ten million points, and a check that the store stays compact afterward, so regressions show up.

The benchmark file already covers marking series and a rolling window on ten million or a million items, but nothing times edits applied across the whole store. I want one benchmark, parameterised by an argument, that fills a StoreChart with a ten‑million‑point polyline once and then either calls NewColorOfClassItems or ScaleAllItems in each iteration. The recolour uses a colour derived from state.iterations(), so each run changes something, probably so that no shortcut skips an unchanged colour. Using Arg(0)/Arg(1) with ArgName("scale") keeps the two cases under one name and easy to compare.

Both edits should pass over the points twice, once to check the runs and once to rewrite them, and a recolouring keeps the runs intact. So the important thing to pin down is that after the loop DataItems().Compact() still holds. If it does not, the benchmark calls SkipWithError, because a timing taken on full storage would be misleading. Items processed is set to iterations times kTenMillion, and times are reported in milliseconds.